Questions in the bank source are numbered by the parser in file order whenever a q, stem or sub line has no id=N. This means adding or removing one question quietly renumbers every later question, so ids stop matching what earlier banks shipped. Sources should carry every id explicitly, and build and validate should refuse a question line without one. Test fixtures still need an opt-out. Authors also need a `qbank assign-ids` command that writes the missing ids once. It must number them above every id in use, including those of the previous shipped bank, and leave every other byte of the files untouched.

Today `Parser::newItem` takes an explicit `id=` when present and otherwise hands out `nextLevelId`, skipping values already in `usedLevelIds`. That is a plain set, so a duplicate id fails with "id %1 is used twice" and does not say where the first use was. The auto-numbering is the problem. A question without an id gets whatever number its position in the file yields, and that position moves whenever anything before it is inserted or deleted. For a shipped bank, where saved progress and marks presumably key on these ids, that is silent damage.

The parser change itself is small. I add a `SourceOptions` with `autoIds` defaulting to false and store it in `Parser`. `newItem` receives the keyword so the refusal can say "this q line has no id=N" and point authors at assign-ids. When `autoIds` is set, the old numbering stays available for fixtures. `usedLevelIds` becomes a map from id to `Place`, so the duplicate message can add "(first at …)". Since it now matters which record kind lacks an id, the three call sites pass `keyword`.

The tool is the larger part. I could let the parser assign ids and then print the source back out, but that would reformat comments, blank lines, continuations and line ends. Instead I want a byte-level edit: find each q/stem/sub line without an id and insert " id=N" right after the keyword. To find those lines the same way the parser does, I pull keyword splitting into `keywordOf` and attribute scanning into `leadingAttributes`. The latter reports the first unknown key instead of failing, so the parser's `attributes` can keep its error while assign-ids just stops scanning. Line splitting moves into `forEachLine`, which works on an in-memory `QByteArray` and gives each line's start offset. It replaces the `readLine` loop, and `fileContents` now reads the whole file up front. CR LF has to be handled carefully: the CR is chopped from the view, but offsets refer to the original bytes, so the trailing CR survives the rewrite. The insertion offset comes from re-encoding the text after `keywordEnd` to UTF-8 and subtracting its length from the line's end. That works because leading whitespace and the keyword are ASCII and valid UTF-8 round-trips. Lines with a stray CR or invalid UTF-8 are skipped in the scan and then refused by the verification parse.

Numbering starts above the largest id in the source and, given `--previous`, above every id in that bank's items. A removed question's id then never comes back. Ids are handed out in file order and line order, since `missing` is filled that way.

Before writing anything, I parse the rewritten contents with default options, which means ids are required, through a shared `parseContents`. A syntax error or a duplicate id then aborts with file and line, and no file changes. Files that come out unchanged are not rewritten at all. The rest are written with `QSaveFile`, so a failure partway through leaves the original in place. The `<set>` include goes away because nothing uses it after the switch to a map.

The tool needs the `--auto-ids` and `--previous` options and the usage text. Existing tests that build from id-less sources need `--auto-ids`. New tests should pin these messages: "this q/stem/sub line has no id=N" at the right line for build and validate, and "id 7 is used twice (first at". For assign-ids they should check that comments, blank lines, CR LF and continuations are byte-identical, that new ids go above the largest source and previous-bank id in file order, that an untouched file is not rewritten, and that a source with a duplicate id is refused with nothing changed.